GxSound objects cannot be read or written by field name the way other Gx objects can. Scripts and tools need to get and set things like volume, pan, position and time by name. Setting volume or pan that way must still clamp and reach the mixer, and playing must stay read-only.

Today GxSound derives only from GxBasic, so any name-based getField/setField call has nothing to resolve against. The fix is to also inherit GxFields and override fieldTable() with a static GxPropertyTable. Plain members like x, y, persist, autoDestroy, time and the amplitude readings can be raw member bindings. Volume and pan are different. A raw member write would skip set_volume's clamping and would not push the new transform to the channel. So they become properties bound to get_volume/set_volume and get_pan/set_pan. playing has only a getter, which makes a write to it throw. I keep the table as a function-local static so it is built once and shared by all instances.

The test should pin down four things. Setting volume to 1.5 by name reads back as 1. Setting pan to -1 by name reaches the channel's soundTransform after update(). getField("playing") returns true while the sound plays. Writing "playing", or writing an unknown name like "loudness", throws Error.